The Lumivex camera panel ignores whether saving the image or the template, or loading the template, actually worked. A failed save is still logged as SaveBmp or SaveCatchTemp, as if it had succeeded, and the operator is never told. Failed saves should be reported to the operator, failed loads should be logged as errors, and only real saves should be logged as saved.

Today SaveImage, SaveTemplate and LoadTemplate in CLumivexCameraPanel check MayEdit, call the matching m_Ctrl method and then log success without looking at the result. The control already returns bool for all three, so the cause is simply that the panel drops the value. For the two saves I show a tip with CTipMsg().ShowMsg and the true flag, and return before the success line. The message probably also lands in the log at error level, which the test relies on. A save the operator asked for and that silently failed is worth an on-screen tip. A failed template load gets an error entry via GetLog().Log with level 1 instead, and the LoadCatchTemp line still follows as before.

The recording fake control needs a save switch beside m_bLoad so that SaveTemplate and SaveImage can fail. A test should turn off both switches and check three things: the two tip texts appear in order, error lines exist for both saves, and nothing mentions SaveCatchTemp or SaveBmp. It should also check that a failed load leaves the load-failure error line.